The polynomial root finder drops roots without warning when its rectangle search misses them. s^3 - 1 comes back with fewer than three roots, and some plant denominators leave poles unfound. The step response is then computed from an incomplete set of poles. The root finder should always return every root the degree implies. When that truly cannot be done, for example because a coefficient is not a number, the polynomial is zero, or the roots overflow doubles, the caller should be told so explicitly rather than getting a short list.

Right now `PolyRoots` returns void and reports whatever the rectangle search happened to find. `TRootSearch` keeps the last found point across searches through `HasPoint`. Callers such as `Residues` have no way to tell a short count from a complete one. The tests already accept `F.Count < 3` for s^3 - 1, and they get 0 for a NaN or 1e308 coefficient. The root cause is that the search can creep away from roots and give up. The accept test also uses a fixed `RootTolerance` on |P|^2 whatever the coefficient scale. Loosening that tolerance or allowing more steps would not make the result complete. So I keep the rectangle search for what it finds and let a simultaneous iteration pick up the rest. The search polynomial is normalised to leading coefficient 1, and `HasPoint` goes away.

The interface changes as follows. `PolyRoots` returns bool and always yields as many roots as the degree, after zero coefficients above the true degree are dropped. It returns false with Count 0 for no-number coefficients, the zero polynomial, or roots out of double range. A constant returns true with Count 0. `Residues` also returns bool and, on failure, sets Count to 0 and writes nothing else. Its callers need a look; the step response tests expect `StepResponse` to fail with an empty table and "y(t) =". The tests should cover polynomials built from known roots, with scaling and extra zero coefficients, the failure cases, and a plant whose poles the search misses checked against its closed form.